When the server is configured with an IPv6 listen address such as "::1", the startup banner prints "::1:9669". That string is ambiguous and cannot be pasted back as a listen address. The printed "Listening and serving ... on [scheme://host:port]" line should put brackets around IPv6 hosts so users can copy it and use it.

Today Server::setupHttpServer builds listen_ by formatting CommonConfig.Address and CommonConfig.Port with a plain colon between them. For an IPv6 address this gives something like "::1:9669". The listen parser rejects that form as "too many colons", and a reader can't tell where the host ends and the port begins. The same listen_ string goes into the stdout banner, and probably also into the listener itself, so the bracketing matters beyond the display.

The http layer now has a JoinHostPort helper that brackets any host containing a colon. One of the listen-address error messages uses it too, so I'll call it here with std::to_string of the port rather than duplicating the rule inline. That means including http/listen_address.h. IPv4 addresses and an empty host contain no colon, so they keep exactly the current "host:port" form. If CommonConfig.Address already arrives bracketed, it would get doubled brackets, which needs a look. A test should pin down that "::1" with port 9669 yields "[::1]:9669" and that IPv4 output is unchanged.